When the columns are reordered by first row before the LP goes to Clp, the solver builds and keeps a whole second copy of the model's arrays next to the first. On large models this doubles the memory for the matrix at the worst moment. The reordering should happen in the model's own arrays instead, never holding two full copies. The model's own order has to be recoverable afterwards for the checks that follow the solve.

Today permute_columns takes the arrays as const and fills a separate LpArrays pa. That means copying row bounds, colstart, rowidx, value and the column vectors into it while the original a stays alive. clp_solve_lp then points la at pa, clears both before the solve, and rebuilds pa after engine_arrays. I want permute_columns to work on a alone. It first computes the new column starts from the column lengths in the given order. Then it rebuilds rowidx and then value, each through one fresh array of its own size that is swapped in, so the old array is freed before the next one is built. The peak is one extra entry array, not a second model. A true cycle-following in-place permutation of the CSC arrays would save even that, but it is much more fiddly, and one temporary at a time already gets rid of the duplication. The row bounds and objconst are simply left alone.

In clp_solve_lp, la becomes a unless the columns are merged. Because a is now in Clp's order after the solve, I permute it back with pos, the inverse of order, before the checks that read by model index. This only applies when not merged. The test should cover an empty column (equal colstart entries) and that bounds and costs move with their column. It should also check that applying the inverse order restores every array exactly, including that rowlb is untouched.